Scenario scripts cannot work with the controller's notification dialog. A scenario can check that a notification was shown, but it cannot click the notice's check box, press OK or Esc, or close it. It also cannot check whether the notice is still open or read its title, message and check-box text. We need this to test how users handle notices.

Today a scenario can act on the settings program and on message boxes, but the notification dialog is only seen as a logged event. The virtual target's log text even describes a build without the dialog. So in this header I give the action enum a new kind for answering a notice. Its value is a small enum covering the four ways a user dismisses or toggles it: check box, OK, close box and Escape. I also add an expectation kind for the notice, with a field enum that says what is being checked: open or closed state, checked or unchecked box, or one of the three texts.

I could have added one expectation kind per field. I reuse a single kind with a value instead, as the other kinds already do with value, text and flag. That keeps the runner to one case and the check logic in one place.

The parser needs matching step forms. The runner needs a notice check, and the virtual target needs a way to expose and answer the newest notice. Answering when no notice is open should probably return an error, as message boxes do.

Tests should pin down each answer's effect on open and checked state, and exact text matching.